The test recorder window can only be created as a default-sized top-level window with no parent. Tests that exercise child controls, parent notifications or owned windows need a recorder placed at a given rectangle, with a chosen style, parent and control id. They also need access to the recorder's window procedure.

Today RecordingWindow has a single constructor taking a visibility flag. It registers the class and creates a parentless window at CW_USEDEFAULT, then validates it. Proc is private, so a test cannot reach the recorder's window procedure, for example to subclass another window onto it or call it directly. I will add a second constructor taking style, parent, rect and an optional id, and make Proc public. Class registration moves into a shared helper so both constructors register the class the same way. RegisterClassW returning 0 on repeat calls stays harmless.

The id goes through the HMENU slot. For a WS_CHILD window that slot is the control id. For a top-level window, parent becomes the owner and the id should be 0. Width and height come from right minus left and bottom minus top. Tests should pin that a child reports its id and parent, that its geometry matches the rect, and that it starts with nothing to paint.